The engine headers for song, instrument, sample, channel, voice and track now live under engine/song and engine/sequencer, and the song's instrument array is reached through an accessor instead of a public field. The timidity config reader still uses the old flat includes and touches the array directly, so it no longer builds against the new layout. It needs to be brought in line.

This file is the config reader that allocates an instrument slot for each program entry. After AllocInstrument returns an index, it takes a pointer to song_->instruments[index], marks the instrument in use, names it if it is a drum, and then tries each search directory with LoadInstrumentFile on that same slot. The old headers CInstrument.h and CSong.h are no longer where the song types come from, and direct access to the instruments member is giving way to Instruments(). Other loaders, the instrument code itself and the tests are moving to the same form, so I'll do the same here and not add a local alias or a shim header.

Nothing in the logic changes. The index check (index < 0 returns false), the inUse flag, and the directory loop that stops at the first load returning 0 all stay as they are. I only switch the includes to engine/sequencer/Instrument.h and engine/song/Song.h, sorted with the other includes, and replace both array accesses with Instruments()[index]. The existing timidity config tests should still load the same instruments. A build of this file is the main check.